The spawn-line helpers (the filter, the text-form function and the three statement names) sit at global scope. The statement names live in a small ad-hoc namespace with a different naming style. Put the whole header under one project namespace and give the constants a consistent name style, so the helpers stop polluting the global namespace and match the rest of the spawnline code.

Today this header declares passesSpawnLineFilter, filterSpawnLines and textForm at global scope. The three statement strings, "AddPlayerClass", "AddStaticVehicle" and "AddStaticPickup", sit inside a nested SpawnStatement namespace as Class, Vehicle and Pickup. A name as generic as textForm at global scope invites collisions. The checker source also pulls in helpers with using-directives (PawnTokens, SpawnLineSyntax), which hides where each name comes from. I wrap the whole header in namespace spawnline. I flatten SpawnStatement into kClassStatement, kVehicleStatement and kPickupStatement rather than nesting a second namespace, because a spawnline::SpawnStatement::Class prefix would be needlessly long.

Every caller has to follow. That means the three line-list editors, the team editor's textForm and filterSpawnLines calls, the project reader's kLineLists table and its team classes read in readForm, and the benchmark. The checker source moves into namespace spawnline and drops its using-directives, so what it still reaches through them probably needs a look. Behaviour is unchanged, so the existing filter tests only need the new qualified names. They should still pin that the match is exact, case-sensitive and at the first character.